The test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the agreed width, and in several files class and namespace braces, access specifiers and trailing comments are laid out differently. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced on the tests. I want the test files brought into line with the project style with no change in behaviour. Every assertion, string and test case should stay exactly as it is, so future changes show only their real content.

Right now this dialog test file has its Qt includes out of order, with QGuiApplication listed before QDir. Several lines are also longer than the configured width. These include the "tab in a value" row in the table of refused firm names, the EXPECT_EQ that compares the error text about the settings file that could not be read, the help page URL assignment, and the EXPECT_EQ on the message asking the user to close a running M.E.Doc. Other test files have the same drift. Their namespace and class braces sit on the same line, `protected:` is flush left, there are two spaces before `// namespace` and other trailing comments, and PrintTo is a one-line body.

The cause is simply that these files use a wider limit and a different brace style from the one the project now expects. Nothing is functionally wrong. The cost is noise: any edit near these lines makes a formatter rewrap them, and the real change gets buried.

I would rather run the project's formatter over the test files as a whole than hand-fix the worst lines. Hand edits would fix only what I happen to notice, and the next run would still move things. Doing it in one pass, with no logic touched, keeps the formatting-only change easy to review. It also lets later changes stay small. I keep this separate from any behavioural work so a reviewer can confirm it is pure whitespace and ordering.

There are a few things to watch. Many literals contain Cyrillic text, and the formatter probably measures width in bytes, so some wraps may look early on screen. That is acceptable as long as no string literal is split or altered; the breaks must fall only outside string literals, for example between arguments, after `=` or before `.arg(...)`. Reordering includes is usually harmless for independent Qt headers. In the single-firm settings test, though, "ui_unitsettingsingl.h" ends up ahead of "unitsettingsingl.h". I need to check that the generated UI header does not rely on anything the dialog header brings in first. The gtest PrintTo overloads only change layout, so printing of failed QString comparisons should stay the same. Columns in tables such as kEmployeeColumns and Schema get re-aligned, and I must check that no element is dropped or reordered.

No new test is needed, since behaviour must not move. What has to hold is that the whole test suite still builds and passes exactly as before, including the refused-firm-name cases and the message-text comparisons. Running the formatter in check mode over the test files should then report nothing.